Nothing outside the player knows what is playing. When a station is chosen or a dedication is shown, the player swaps pages but keeps no record of the station's name, of when playback stops, or of the song titles the stream sends. We want the app to keep track of the current station under the name the station box shows for it, and of the stream's title as it changes. Other parts of the app, such as a now-playing display, depend on this.

Today PagePlayer::Play takes only the address. It lets pending messages run, closes the browser and recreates it on the player page. Create builds the first page from the playlist, and Close just closes the browser. None of these report anything. The station name lives only in the station box text, which the callers set themselves. Stream titles reach the browser engine, but nothing forwards them to the app. So I am adding a displayName parameter to Play, defaulting to empty so existing callers still compile. Play, Create and Close will then report to the now-playing module through NotePlay and NoteStopped. Create notes the playlist's front entry, or a stop if the playlist is empty.

For titles, the browser control gets SetStreamTitleHandler, which takes a plain function pointer. ConstructPlayer installs NoteStreamTitle, and DestroyPlayer clears it before resetting g_player. The engine module loads only when InitBrowserControl starts it, so the handler has to be stored and applied once startup happens, not only when it is set. A plain pointer is simpler than a std::function here and fits the single global player.

Callers need updating. Station selection passes station->displayName. The dedication path builds the "点播的歌曲" text once and uses it for both Play and the station box, so the two always match. Tests should check that Play records the given name, that Close and an empty playlist record a stop, and that a handler set before the engine starts still gets titles afterwards.